Every close of a modified file currently has to be captured by a save of the whole session file. That save rewrites the entire tree and the write queue, and its cost grows with the size of the drive. Closes should instead record their change cheaply before close() returns. Nothing should be lost if the host process is killed, and a later load should restore what was recorded. A machine crash must never leave the session and those recorded changes in a state that disagrees. A failed write must still unmount the drive with the usual save-session error.

Today SaveSession takes the whole session under the drive lock with TRootSession::SaveToBytes. It writes the bytes to the new file, fdatasyncs it and renames it over the current session. It syncs the directory only when Durable is set. A snapshot number, sessionSnapshots_, is taken under the lock and compared with sessionWritten_ when writing, so a save whose bytes are older than the file already in place is skipped. Any per-close save therefore pays for the full tree. It probably uses the non-durable form to save the directory sync, but it still serializes everything.

I want a second kind of write: a small record appended to a journal file beside the session, with no fsync, built by sessionTable_.BuildRecord for one file. A record refers to nodes by their indices in the last full save. So SaveSession calls sessionTable_.Reset(session.Objects) under the drive lock, and records built afterwards extend exactly that save. That ordering rules out the snapshot-number trick. A record can be skipped only when a later full save holds it, and it must go out after its full save and before the next one. So I queue every write under the drive lock in the order its bytes were taken. The thread that takes sessionFileMutex_ then drains the queue. It writes only the last full save and the records after it. Earlier entries inherit that full save's result, and each caller reads its own Done and Error. After the first failure nothing more is written, since a later record may name objects only the failed write had.

A full save is now always durable, so the Durable parameter goes away. After the rename the directory is synced, then the journal is truncated and starts with a header. The header holds the magic, the session's checksum (its first four bytes) and its length. On load, ReplayJournal ignores a journal whose header names another session. That covers a crash after the rename but before the truncate. Each frame holds the length, then a checksum over the length and the payload, where the payload is scrambled at its offset in the file. A torn or bad frame ends the replay. If an append fails I close the journal so that nothing can follow a torn record. The next append then reports "not open", which fails the write rather than writing after the tear.

SaveFileState returns early for a discarded or unmodified file. If BuildRecord returns false, or throws (then I clear the table first), it falls back to a full save. Otherwise it sets sessionChanged_, so the cleaner's next full save absorbs the record and empties the journal. SessionWriteFailed is shared by both paths. It clears the table so the next save is full, marks the session changed and unmounts with kSaveSessionErrorCode. LoadSession closes the journal and clears the table. LoadSessionFile passes the journal path so the load can replay it, and the first full save reopens the journal. Destroy closes the journal too.

ClearNodes clears the table, since it probably holds node pointers. Clearing nodes also exposes an ordering hazard. A folder is not held by its children, so a folder created after a node moved into it sits later in Nodes. It would be freed first, leaving that node a parent that is gone. I hold a TRef to every node until all of them are dismantled. The header needs the new members: the write struct, the queue and its mutex, journalFd_ and journalSize_. The session code needs a lookup session for writing references, plus the replay.

Tests should cover a record replayed after a reload and a torn final frame being dropped. They should cover a journal whose header names an older session being ignored. They should check that concurrent closes and a full save land in queue order, with records after the full save they extend. After a failed write, the next save must be full. And ClearNodes must survive a folder that was created after a node moved into it.